Every pass lists every recording folder of every enabled mailbox and looks up every file it finds in the processed log, even when nothing has arrived since the last pass. As the folders and the log grow, each pass does more work for no result. New recordings also wait for the timer. Passes should skip folders that have not changed, new recordings should be queued soon after they settle, and the 45-second settle age should come from the settings file's `settle` value, keeping 45 s as the default, so sites can tune it.

Today `ScanMailboxes` walks each enabled mailbox's folders and calls `ScanFolder` on every `msg/` directory, every pass. For each entry, the row is looked up with `pro.Get` on `kFileNameKey`, which reads the whole row even when all I need to know is whether the recording is already there. A file younger than the fixed `kMinimumAge` of 4500 hundredths is skipped. The key look-ups run in mailbox order, which is the key's own order, so each key page is touched for a short run and then not again in that pass. With a large log, that traffic still goes through the table's page cache and can push out everything else. The cost of a pass grows with the history kept, not with what is new.

My plan is to remember, across passes in `ScanMemory`, each folder whose last complete listing left nothing for later, together with its directory stamp. In `ScanFolderIfChanged` I take the stamp before listing, so that a write during the listing shows as a newer stamp next time. If the stored stamp still matches, the folder is passed over. Stamps alone are not enough, because a file rewritten in place leaves the folder's time unchanged. A watcher alone is not enough either, because it can lose events. So I use both: at the start of `QueueNew`, folders the watcher reports are forgotten, and a report of lost events forgets them all. A pass with no watcher falls back to stamps alone. `skip_unchanged` lets the old behaviour of listing everything be switched back on.

Only a listing that truly finished may be remembered. I track `folder_done_`. It is cleared when a storage look-up fails, when `Add` fails, and when a recording is still younger than the settle age, since that file has to be looked at again next pass. A folder is also not remembered if the pass is stopping. Folder times have coarse granularity, and 1 s and 2 s ticks exist, so a folder stamped within 2 s of when the stamp was taken could change again without its time moving. `RememberIfSettled` leaves such folders out. Remembered folders are first collected in `listed_whole_` and only kept once the transaction commits. If the commit fails, the list is cleared, because those rows never came to stand.

A disabled mailbox, or one with no address, must be listed whole when it comes back. So the enable check moves after the folders are loaded, and `ForgetFolders` drops that mailbox's entries. For the look-up itself I want `DeclaredTable::Has`, which seeks the key without reading the row or moving the buffer or position. I also bound the clean-page cache to four megabytes for the scan with `LimitCache`, then restore the previous budget. The comment on `kListingCacheBytes` records why that size is enough: a few megabytes hold every page one run needs.

The settle age becomes `settle_hundredths_`, read from `kKeySettle` in the settings file when the pass starts. It defaults to `kDefaultSettleSeconds` times 100 in place of `kMinimumAge`. The header and the frame need matching changes. `ScanOptions` gains the watcher pointer and the skip switch. The frame points the watcher at the control root with the settle time, and a pass starts when the watcher reports recordings ready. The timer's pass stays, for whatever the watcher cannot see.

Tests should check that `Has` leaves the buffer and the position alone and sees rows as they stand for the handle. They should also check that an unchanged folder is skipped on the second pass, and that a new stamp or a watcher report causes it to be listed again. A too-young file or a failed commit must leave the folder unremembered, and a re-enabled mailbox must be listed whole. A folder stamped within the 2 s window must not be remembered.